Three test files each build their own copy of the same truncated, repairable one-page waybill PDF, and the copies have already drifted: one has two fill operations in its content stream and the others have three. I want one shared definition that every test uses, so the repaired-waybill tests all exercise the same broken file.

Right now the robust-job tests have a local cut_waybill in an anonymous namespace. The program test and the merge-zip test each inline the same raw_pdf call: a catalog, a pages node, a page, and a content stream of rectangle fills. Each one then takes the bytes up to the first "xref", so the cross-reference table is gone and MuPDF has to repair the file. The merge-zip copy has only two fills. That difference looks accidental, not deliberate. The job fixture support file is already shared by the robust-job and program tests, so I'll move cut_waybill there, next to the waybills helpers. I'll declare it in the header with the comment explaining the cut, and I'll use the three-fill content that the other two copies agree on.

The fixture source will need raw_pdf.hpp. The merge-zip and program tests can drop that include, while merge-zip picks up job_fixture.hpp. The robust-job tests still use raw_pdf for no_page_waybill, so they keep it. The tests themselves stay as they are. They should still assert that the cut file is merged and reported as repaired.